The test helpers can build generic containers and AVI files, but not MPEG transport streams. We need test inputs in TS and M2TS form, with AC-3 audio and several programs, so the probe helper must also report each stream's display aspect ratio.

The header now offers MakeContainer and MakeAvi for building test inputs. It has ProbedVideo, which carries the cropped width and height plus the SAR, where a missing SAR reads 0:1. There is no way to produce an MPEG-TS input. So any handling of transport streams, including 192-byte M2TS packets, AC-3 audio placed next to video, and streams split across programs, cannot be tested. I'll add a small options struct rather than a long list of bools. MakeAvi takes a trailing bool already, but three independent switches would be unreadable at call sites. A default-constructed struct keeps the plain case short. The video PIDs are fixed at 0x100 upward in order, so tests can refer to streams by PID.

I also want ProbedVideo to carry the DAR, since that is what TS tooling usually exposes. It should follow the SAR convention and read 0:1 when ffprobe names none. The implementation file probably needs to run the muxer with m2ts mode and program mapping, and the probe parser must read display_aspect_ratio. Tests should check the packet size (188 versus 192), the PID numbering, and that the audio stream lands in the first program.